Every list and editor window repeats the same plumbing before touching the database: each data control gets its connection string set by hand, sometimes again before every query. Every child form also re-enables the window that opened it when it unloads, and that only works if the caller remembered to disable itself and record itself as the opener. Missing one step leaves a control with no connection or a window that stays greyed out. Data controls should work against the current database by default, and child windows should give control back to their opener reliably, without each form repeating this.

In the order list, `cargar`, `filaOdt`, `cargarVentana`, `CmdFacturasPendientes_Click` and `CmdMultiFactura_Click` each call `setConnectionString(conexion())` on `AdodcODT`, `AdodcODT2`, `AdodcMulti`, `FacODT` or the tab's control, right before `setRecordSource`/`Refresh`, except `FacODT` in `cargarVentana` and `AdodcODT2` in `CmdFacturasPendientes_Click`, which get no query of their own there. `Form_Unload` starts by re-enabling `LlamadoDesde` if it is set. The same two patterns repeat in `LVRecambios`, `GestorPartes`, `ODTS`, `Articulos`, `Operarios` and others. Callers pair them with `setEnabled(false)`, `LlamadoDesde = this` and `Show()`. That is how a forgotten step turns into a real fault.

I want both concerns to live in one place. A data control, including a default-constructed local like the `DataControl borrar` in `ODTS::purgar` and `ODTS::deshacer`, should resolve its connection on its own. Opening a child should go through one call on the parent, which `ODTS` and `Menu` now use as `openChild`. That call should own disabling the opener and enabling it again when the child closes. Once that holds, every per-call `setConnectionString` and every `LlamadoDesde->setEnabled(true)` in unload handlers is redundant. The alternative is a shared `conexion()` wrapper called everywhere, but it still leaves every form responsible for remembering it.

Edge cases I need to check. `ODTS::Form_Load` built its string from `conexion(loadedForm<Menu>()->panelRuta())`, so the default connection must match that path and must follow it if the panel path changes. Re-enabling must happen exactly once, even when unload closes data controls inside `try` blocks that can throw. Any caller still setting `LlamadoDesde` directly needs a look. A test should pin down that a fresh `DataControl` can query without any setup, that closing a child opened through the shared path leaves its opener enabled, and that `CmdFacturasPendientes_Click` and `CmdMultiFactura_Click` still find pending orders.